The caption-fit test works out for itself how much horizontal room a label leaves its text: contents width minus margins and indent. That rule belongs with the platform layer, not inside a test. Application code that truncates or sizes captions needs the same number, and the test should check against that shared definition so the two cannot drift apart.

Today the test file has a local helper, RoomForText. It takes a label's contentsRect width and subtracts twice the margin. Then it subtracts the indent if the indent is positive. If the indent is negative and the label has a frame, it subtracts half the advance of 'x' instead. FixedSizeLabelsHoldTheirText compares each fixed-size label's text width against that figure. The trouble is that this mirrors QLabel's own layout rule in a place only the test can reach. Any production code that needs the room would end up with a second copy, and the test would then check one copy against a different one.

I'll move the computation into the platform layer as platform::TextRoom, in its own header, platform/text_room.h. The test will call it and drop its private copy. The body should move over as it is, so the negative-indent and frame cases behave the same and the test's check stays the same. It probably makes sense to add a small unit test for TextRoom itself covering positive indent, negative indent with and without a frame, and nonzero margin. The build files also need the new source file.